The application's Touch Bar today is only a stored list of item identifiers with a rebuild counter, so nothing real is ever shown. The delegate should provide an actual Touch Bar in the same way windows do. Its items should be created when the bar is shown, so they reflect the current tool and tour state. It should be rebuilt whenever either of those changes.

Right now makeTouchBar is static and returns a plain struct holding the identifiers "app.toolbar", "app.toolbar.theme" and "otherItemsProxy". The rebuild lambda in subscribeToStore stores that struct in touchBar_ and increments touchBarBuilds_. Nothing creates items and nothing observes the bar, so it is only a model that tests count. I'm going to make AppDelegate a TouchBarProvider, as the crosshair and tour windows are. makeTouchBar becomes an override that returns a shared TouchBar with the delegate set to itself, and makeItemForIdentifier creates the items. With that, the struct, the counter and the static function go away. The rebuild then just calls setTouchBar(makeTouchBar()) when the weak lifetime token is still alive.

I don't want to skip repeated values. A new bar is made on every delivery, even when the value is the same, because the items are made only when the bar is shown and read the store at that point. Caching would only save a cheap allocation. The test should observe setTouchBar through observeTouchBar. It should check that there are two bars at launch, one per subscription's current value, and that the default identifiers end with the otherItemsProxy identifier. It should check that the delegate is the app delegate, and that three more deliveries, including a repeated ruler, make three more bars, the last two each distinct from the one before.